Starting the game from the command line can drop straight into a new game with --start, but there is no way to open an existing save directly. A --load N option should load save slot N as the load window's "Загрузить" does. A refused save should show its message and leave the game as it was.

The form already has StartDirect for --start, which runs after start-up and enters a level directly. For --load I want the same kind of hook that runs after start-up, and after --start if both are given. It should reuse the real load path and not build a separate one. LoadGame works on ws.saveSlot, so I set the slot to options_.load, call LoadGame with the level host, and on kLoaded hide the main menu window.

Before loading I call FinishSaves so that no pending save races the load. If the slot is not loaded, I put back the previous saveSlot so the running game keeps saving where it did before. A kRefused result shows its caption and text through platform::ShowMessage, as the window would. Any other status means the slot holds no save game, and I report that to stderr and change nothing else. The caller still needs wiring in the options parsing and start-up order, which I need to check. A test should cover three cases: a valid slot loads and hides the menu, a refused slot keeps the game and the old saveSlot, and an empty slot returns false.